When the session reads a burst of messages, each event is pushed into the consumer queue on its own. That takes one lock per event and can wake the consumer once per event. A burst should reach the queue together, in order, with one wake-up. Whatever does not fit should be dropped and counted, and the queue's behaviour needs a test.

Today the Queue takes items one at a time through try_push or offer, so a producer holding a burst of events locks the mutex and may wake a pop for every item. I want a bulk offer on Queue that runs under a single lock. It should keep order, so a waiting pop must get the first item. That is also the only case where a pop can be waiting at all, because pops wait only while nothing is queued. The remaining items fill the queue while nothing is parked in placed and there is still room. The offer queues the longest prefix that fits, returns its length, and leaves the rest in the caller's vector so the dispatcher can count them as dropped.

The edge cases are a closed queue and an empty input, and both return 0. The pop's handler has to run after the lock is released. The test should start with a pop waiting and capacity 3, then offer six items. It should expect 4 accepted: 1 goes to the waiting pop and 2, 3, 4 are buffered. Item 5 is still in the caller's vector, and after close the offer accepts nothing.